Error messages for bad option values and bad table cells repeat the offending text in full. A huge or binary-looking value floods the terminal and buries the actual complaint. Long values should be shortened to a readable prefix plus their byte length, and multi-byte UTF-8 characters must not be split.

Today each error site builds its message by hand, wrapping the text in single quotes. The CLI Selector validator, the number option's ValidationError, and the table parser's selector and number checks in the other file all do this. None of them limits length, so a 100-byte value lands in the message whole. I want one helper, Quoted, that all these sites call. Short text gets plain quotes, so 'abc' reads as before. Longer text keeps a prefix, then ..., closes the quote, and appends the original length in bytes.

Cutting at a fixed byte count would split a multi-byte UTF-8 sequence and print garbage. The cut has to move back to a character boundary. The test should pin three things. Short ASCII is unchanged. A 100-character digit string keeps 40 digits and reports "(100 bytes)". Twenty 3-byte Chinese characters are 60 bytes and keep only 13 whole characters, because 40 is not a multiple of 3. That last case shows the boundary step actually runs.